The ping interval field multiplies its value by 1000 as it is typed. A number far beyond the field's range overflows into a stopped or days-long timer. Stepping down by an increment of the least integer also overflows. The timer should follow a sane interval while typing, and stepping should never wrap.

Today TAyarF::SpinEdit1Change and TAnaF::FormShow set Timer1's interval to SpinEdit1->Value() * 1000 in plain int arithmetic. Value() reads the text as typed, so it can lie above FMaxValue until the field is left, and the product wraps. StepDown negates FIncrement as an int, which overflows when the increment is INT_MIN. My fix is a TSpinEdit::ScaledValue(factor) that forwards to a new SpinRules::ScaledValue. Both call sites use it, so the rule lives with the other spin rules and can be unit-tested. ScaledValue caps at the range's top when a range exists (min != max), since leaving the field will clamp to that anyway. A value below the range is used as read. The product saturates at the 32-bit ends through a shared Saturated helper.

Step takes a long long delta, and StepDown widens before negating. Tests should pin down 5→5000, 3000000 capped to 999000, 0 kept below range, and INT_MAX/INT_MIN without a range. A key-down test with an INT_MIN increment should land on INT_MAX.